Several classes repeat the same steps to run work off the UI thread and deliver its result back on the UI thread: a QFutureWatcher plus QtConcurrent::run, and a finished connection that reads the result. The screenshot renderer is one of them. I want one shared way to do this so each caller only states the work and what to do with its result. That cuts the duplicated wiring and the chances to get it wrong.

Today ScreenshotRenderer owns a QFutureWatcher<bool>. Its constructor connects the watcher's finished signal to a lambda that clears running_ and emits rendered(bundle_, watcher_.result()). start() hands QtConcurrent::run(&worker_, …) to the watcher, where worker_ is a single-thread pool. ApplyController, CollectionController's archive import and ThemeExporter each carry a near copy of this. Some of them heap-allocate watchers and deleteLater them, which is easy to get wrong. I'm moving all of them onto a shared Background::run(pool, context, work, done) helper. It runs work on the given pool and calls done with the result on the context object's thread. The helper hands back a future that callers can keep and wait on.

For the renderer this means the watcher member becomes future_. The completion lambda moves into start() and takes the bool directly. Both the destructor and waitForEnd() now wait on future_. Two things need care. First, the destructor's wait must still block until the render finishes. Second, done must not run once the renderer is destroyed, so the helper has to tie delivery to the context object's lifetime. I still need to check that it does. The header has to swap the watcher member for a QFuture, and the QtConcurrent include goes. A test should start a render, check that rendered arrives once with the right bundle and result, and check that a second start() while running is still refused.